Screen reader users get almost nothing useful from the Developer Cleaner tool. The list of developer items and the horizontal strip of tool groups are announced without names, so the two main regions cannot be told apart or found by name. Both should carry clear spoken names, in line with the other tool views. The "all clean" empty state should also expose no stray hidden control.

Right now DeveloperCleanerView builds its RowList from the model, the delegate and a flag, with no name. The group bar from buildGroupBar is a bare QScrollArea. Assistive technology sees an unnamed list and an unnamed scroll region. This work goes across the other tools too: Large Files, Duplicate Files, Cleanup Candidates and Installed Applications. RowList now takes the accessible name as its first constructor argument, so I pass "Developer Items" there and do not set it afterwards. With the name required by the constructor, no list can be built without passing one, though an empty string would still compile. I name the group scroll area "Tool Groups" with setAccessibleName, the same way the leftovers scroll area gets its name in the uninstaller.

The empty state currently keeps the whole EmptyState struct only so it can hide its button, then stores the widget. The struct and `empty.button->hide()` suggest makeEmptyState always builds a button even when the look has no label. I expect the reworked kit to create no button when none is wanted, so I keep only `.widget`. I still need to check that makeEmptyState really skips the button for this look. Otherwise an unlabeled button would become visible and focusable. A test should check the list's and the group bar's accessible names, and that the empty page holds no button.